When a user gives one of the tools a server written as the unspecified address, it still tries to connect, and the connection ends up on this very machine. This happens with or without --insecure. Examples are 0.0.0.0, 0x0, 0, :: and 0::0. Such a server should be refused before any connection or insecure warning, with one clear line saying it names no server. When the written form differs, the line should add the address it was read as.

Today reachServer warns under --insecure and then calls connection.connect with whatever server string it was given. Nothing checks whether the host is the unspecified address. That address names no server: a connection to it lands on the local machine, whatever certificate was issued for it. So I'll refuse it at the top of reachServer, ahead of warnWhenInsecure, so --insecure changes nothing. The check uses isUnspecifiedAddress and canonicalAddress from the numeric address header. The check belongs in the frame rather than in the connection, because the header's rule is that the connection classifies and every sentence naming the server is made here.

The new unspecifiedServerLine builds on serverNamed. It appends "(read as …)" only when the resolver's address is non-empty and differs from what the user wrote. This matches how a name refusal reads. The comments in the header and in ProgramFrame need updating to describe it. Tests should pin the exact lines:
- 0.0.0.0, :: and ::ffff:0.0.0.0 get no suffix.
- 0x0 and 0 are read as 0.0.0.0.
- 0::0 is read as ::.
- Port 443 shows as "':::443'" for ::, with no brackets.